The FBB capture code carries its own private file-descriptor wrapper and its own write-everything loop, which duplicate the shared file helpers in the platform layer. The two copies have already diverged. The shared write loop treats a zero-byte write as progress and keeps retrying, so it can spin for ever. The capture copy treats that case as a failure. I want a single implementation that both places use, with the capture code's current behaviour kept: errors still get reported with the right reason, and a write that makes no progress fails instead of hanging.

Today the capture file defines a local `Descriptor` class and a local `write_all`. The class closes on destruction and saves and restores `errno` around that close. Its `close()` lets a caller close early and see whether that succeeded. The local `write_all` retries on `EINTR`, treats any other negative result as failure, and also treats a result of zero as failure. `replace_file`, `copy_tail`, `read_index`, `repair`, `take`, `append_record`, `take_line` and `request_resync` all build on these two helpers.

The shared `write_all` in the platform files does almost the same thing, with one difference. It only bails out when the result is negative, so a `write` that returns zero leaves `data` unchanged and the loop runs again forever. That divergence is the cost of keeping two copies. I'll fix the shared version first so it matches the capture copy: retry on `EINTR`, otherwise return false whenever the result is not positive. I'll add a short comment saying why zero counts as failure, so nobody "simplifies" it back later.

With the shared helper fixed, I'll delete the local class and function and switch every call site to `platform::FileDescriptor` and `platform::write_all` through `platform/files.h`. I prefer this to leaving the capture copy and only patching the shared one, because the helpers would drift apart again. The capture code needs nothing beyond what a general helper should offer anyway. I still need to check that the shared descriptor type provides `valid()`, `get()` and a `close()` that returns whether the close succeeded. `replace_file` depends on that last one: it fsyncs, closes explicitly and only then renames, so that a write error reported only at close is not lost.

The less visible requirement is `errno` preservation in the destructor. `replace_file` returns false after its descriptor has gone out of scope, and `take_line` then reports `std::strerror(errno)`. If the shared wrapper's destructor lets `::close` clobber `errno`, that message would name the wrong cause. I need to confirm the shared type saves and restores `errno` the way the local one did. `append_record` saves `errno` itself before its truncate-and-fsync cleanup, so that path is covered either way. `read_index` reads `errno` while its descriptor is still alive, so it is fine too.

The shared helpers are probably used elsewhere in the project. Changing zero-byte writes from "retry" to "fail" should only turn a hang into an error, but I'll look over the other callers to make sure none relies on the old looping behaviour. No other changes to the capture logic are intended. Record layout, index contents, temp-file handling and resync numbering stay as they are.

Tests should cover the shared `write_all` directly. It should write a full buffer through a pipe, cope with partial writes, return false on a bad descriptor, and return false rather than loop when `write` returns zero, if the harness can simulate that. For the wrapper, a test should check that `errno` set before destruction survives it, and that an explicit `close()` reports success. At the capture level, existing tests should still show the same listing and index files after a capture. They should also show that a failed index write is reported with the original error text.